We have no check that the plug-in's run() stays off the heap while it handles MIDI, transport positions, parameter traffic and notifications. A test should count the allocations made during run() alone. The test host's Run is one step that also does host-side work, so the host's own allocations would be counted too.

Right now LilvTestHost::Run closes the forge's control sequence and resets the notify buffer. It sets the buffer's atom type by calling Map(LV2_ATOM__Chunk), which probably goes through the mURIDs map and can allocate. Then it calls lilv_instance_run, reads the notify port and drives the worker, and that last part allocates vectors freely. A test that replaces the global operator new can't separate the plug-in's allocations from the host's. I'll split Run into Cycle, which does only what must come right before lilv_instance_run plus the run itself, and AfterCycle, which handles notify, worker jobs and responses. Run stays in the header as the two calls back to back, so existing callers don't change.

For Cycle to stay allocation-free, the Chunk URID has to be mapped once in the constructor and kept in a member, mChunk. That happens after the forge init, before any cycle runs. The new test fills a busy cycle with MIDI, a Get, position and a control change. It counts only around Cycle(4096) and expects zero over several cycles, for both the test bundle and Tova.